Every call that changes a subscription has to take the device's API mutex and then empty the slots a reconnect marked as ended. Today each entry point does both steps by hand, and some do them in a different order or inside a helper. If a new path forgets the settle step, it can find an ended slot still counted as taken. The rule should be one guarantee that every subscription change gets without effort.

Right now subscribe_notifications, qarel_notifications_retry_waiting and qarel_notifications_unsubscribe each lock device->api_mutex with a held guard and then call settle_ended. The custom-stream calls call settle_ended only after their supports_internal_stream check. The stream dispatchers and the wearable paths take the mutex and leave settle_ended to the inner device_* and fallback_* functions. Because the pairing is left to convention, a missed call goes unnoticed: a reconnect only marks what it ends and takes no callback mutex, so an unsettled ended slot would make a subscribe return already-subscribed. My fix is to pair the two steps in a small scoped object whose constructor takes the API mutex and settles the ended marks. I then make settle_ended internal to the core file so nothing else can call it on its own.

Once the object exists, the explicit settle_ended calls in the inner helpers become redundant, and they can go. Those helpers then rely on their callers holding the object, which their comments should state. The custom-stream calls will now settle before the support check. That order is harmless, since settling only empties ended slots. A test should reconnect so slots are marked ended, then resubscribe through each family (notifications, streams, compound, wearable fallback, custom) and expect success rather than already-subscribed.